The `assemble` and `simulate` subcommands each carry their own hand-written argv loop. The loops handle `--help`/`-h`, options that take values, unknown options, the single SOURCE argument and usage errors that exit with status 2. The two copies are nearly identical, but their wording and edge cases can drift apart, and every new subcommand would need a third copy. I want both commands to share one command-line behaviour, with the same messages and exit statuses. The `simulate` command should keep accepting `--commands`, `--patterns`, `--max-steps` and `--int-on` exactly as it does today.

Right now the simulate command fills an `Options` struct through its own `parseOptions`. That function walks argv and sets `help` for `--help` or `-h`, and sets `intOn` for `--int-on`. It reads the next argument for `--commands`, `--patterns` and `--max-steps`, and rejects a value that is missing or empty. It reports an unknown dash option, a second SOURCE, or no SOURCE at all. Its `usageError` hard-codes the "seqtool simulate:" prefix. The assemble command has the same loop with a different option set and its own `usageError` with an "assemble" prefix. The only real difference between the two is the table of options, so a table is what the shared code should take.

I'll write one `parseSourceCommandLine` that takes the command name, argc and argv, a list of option entries, and pointers for the source and the help flag. Each entry maps a spelling either to a QString to fill, or, with a null string target, to a bool to set, which covers `--int-on`. `usageError` becomes shared too and takes the command name as its first argument. That way the simulate code can still report its own range error with the same prefix and exit status. Both local `usageError` copies and both `parseOptions` functions then go away, along with the `Options` struct in simulate. Its fields become plain locals.

The one option that does not fit a plain "store the string" entry is `--max-steps`, which has to become a number. I could add a numeric entry kind to the shared parser. But only one command needs it, and a range rule like "0 to 1000000000" belongs to simulate. So I store the raw text in `maxStepsText` and convert it after parsing. If it is empty, `kDefaultMaxSteps` stands, and the error message keeps its current wording. This relies on the shared parser still rejecting an empty value as "missing value of", because otherwise `--max-steps ""` would quietly mean the default.

Since the text is now a QString, `readCount` can use `toLongLong` instead of `strtoll` and errno, and the `cerrno` and `cstdlib` includes can go. The old version rejected a leading '-', '+' or space by hand. `toLongLong` probably tolerates some of those forms, so I keep an explicit check that the first character is a digit. The `!ok` test comes first, so an empty string never reaches `text[0]`. Negative values and values above `kMaxStepsLimit` are still refused, and trailing garbage makes `ok` false.

Moving the check changes the order of errors. An unknown option or a missing SOURCE is now reported before a bad `--max-steps`, even when the bad value comes earlier on the line. `--help` together with a bad `--max-steps` now prints usage and returns 0 instead of 2. If `--max-steps` appears twice, probably only the last text is checked, whereas before a bad first value failed at once. I think all of these are acceptable, but they are behaviour changes worth knowing.

Tests should pin down several cases. `--max-steps` should accept 0 and 1000000000 and reject 1000000001, -1, +5, " 5", 5x and an empty value, each with exit status 2 and the unchanged message. `--int-on` should still enable interrupts. The missing-value, unknown-option, duplicate-SOURCE and no-SOURCE errors should carry the right command prefix for both simulate and assemble.